Several places in the launcher each walk ";"-separated lists and keep their own growable arrays of strings: command-line options, temp-file records and class-path or search entries. The copies drift apart. One of them even leaks the new word when growing the array fails. Argument splitting is tied to an option-specific list type under the app code, though temp-file tracking needs the same kind of list. I want one shared string-list type and one way to step through ";" lists, used by argument splitting and class-path parsing. Behaviour should stay the same: same words, same entries, same skipping of empty or too-short entries.

Today splitArguments and readQuotedWord append words to an OptionList through addOptionCopy and addOwnedOption. The header they come from sits under the app directory. nextClassPathEntry parses its ";"-separated string by hand. It skips runs of ';', stops at the terminator, finds the next ';' or the end, and ignores spans shorter than two characters. Otherwise it takes the first character as the kind and the second as the required flag (true only for '1'), and copies the rest into name through copyChars. nextSearchEntry repeats almost the same scan, and the temp-records code has its own PathList with an addPath built on a one-at-a-time realloc.

Moving the list into files as StringList, with addOwnedString, addStringCopy and addString, lets the temp-file code reuse it instead of keeping a second array type. This file then only needs a rename: the parameter types in splitArguments and readQuotedWord, and the add calls. The splitting rules for blanks and quotes are untouched. One useful side effect: addOwnedString now frees the text it was handed when realloc fails. So the word readQuotedWord builds (probably malloc'd just above the memcpy calls) no longer leaks on SPLIT_NO_MEMORY, and readQuotedWord must not free it again.

For the class path I lean on the shared nextListSpan in files/list_text.h, which nextSearchEntry now uses too, rather than keeping a private copy of the scan. The loop becomes: take the next span, skip it if its length is under 2, else fill kind, required and name and return true. When spans run out, return false. I could have kept the local scanner and only fixed the types, but then the empty-entry and end-of-string handling would live in three places again.

The edge cases to keep are consecutive and leading or trailing semicolons, an empty string, and one-character entries. The old code skipped all of these silently and left *at at the terminator when it ran out. I still need to confirm that nextListSpan skips empty spans itself, leaves *at behind the span it returns, and leaves *at at the end when it returns false. The continue for short spans depends on that advance, or the loop never ends. nextClassPathEntry still copies the name through copyChars with cap, so truncation behaviour stays whatever copyChars does. I also need to update the header and the VM-options builder to the new list type and includes.

Tests should cover splitArguments with plain, double-quoted and single-quoted words, with and without a prefix, and confirm the resulting list contents. For nextClassPathEntry they should cover inputs like ";;A1x;B0y;" and "C;D1z". The expected results are kind 'A' required, kind 'B' not required, the one-character 'C' skipped, and false at the end with no hang. An input made only of separators should return false immediately.